The vantrel-styles tool handles --help, --version and bad arguments with its own code, separate from however the other tools in the project do it. It sets its own application name and version and prints its own error text ("Too many arguments.") followed by the help. This means its exit codes and messages can drift from the rest of the suite, and every fix has to be made twice. The tool should answer the standard options and report usage errors exactly the way the project's other command-line tools do. Its FOLDER argument should keep working as it does now.

Right now parseCommandLine builds a QCommandLineParser and sets the application name and version itself. It adds the help and version options and parses the arguments. On a parse failure, or on more than one positional argument, it writes the error text, or "Too many arguments.", plus the help text to stderr and sets exitCode to the local kUsageError constant, which is 2. Help and help-all print the help text and exit 0. Version prints the name and version. Otherwise the first positional argument becomes the folder. All of this is logic the other tools probably need as well.

I'll move the shared part into platform/commandline.h. answerStandardOptions takes the parser, the arguments, and the out and err streams, and returns an optional exit code. If that code is set, I return straight away. After that only the tool-specific check is left: more than one positional argument goes to reportUsageError with "too many arguments", and a single one becomes the folder. The local kUsageError goes away, so the usage exit code, the message wording and the help output now come from the shared helper. Dropping the setApplicationName and setApplicationVersion calls here means the helper or main has to provide the name and version. I need to confirm that VANTREL_STYLES_VERSION still reaches --version output somewhere. Otherwise --version may print an empty version.

The ordering matters. The standard options are answered before the positional count is checked, so "--help a b" prints help instead of an error. That differs from the old behaviour, because the old code checked the count first. Tests should cover: --help and --version exit 0 with output on stdout; an unknown option exits with the shared usage code and writes to stderr; two folders produce the usage error; one folder leaves exitCode empty and sets folder; no arguments leaves both empty.